The window lookup table does not know the available-menus window (frmMenuDisponibili) or the planning window (frmPlanning), so code asking for those forms by name cannot open them. Both should be openable by name, the same way the client windows already are.

windowTable() builds a static list of WindowEntry items that map a form name string to a way of creating or reaching the window. It currently covers frmClienti and the owner-related forms, ending with frmExpClienti, and a trailing comment lists the forms still to be registered after that. The planner forms are not in the table yet, so a lookup by "frmMenuDisponibili" or "frmPlanning" probably finds nothing.

I will include the planner headers and add two entries. Both use the pointer form, entry<&frmMenuDisponibili> and entry<&frmPlanning>, as frmClienti does, and not the class form used for TfrmRicontatta. That implies the planner forms are single global instances and not created per request, which I should confirm in their headers. The name strings must match the ones callers use exactly. A test should look up each name and check that it gives back the expected window, and that the existing entries still resolve.